Every connection on the TCP server is driven by one-shot asynchronous waits. Each time a read or write completes, a new wait has to be armed, and each wait keeps the connection alive through a captured shared pointer. I want all accepted connections served from one readiness source owned by the server. Reads, partial writes, peer hang-ups and errors must behave as they do now, and connections must still report their peer address and have Nagle disabled.

Right now each `TcpConnection` owns an `asio::ip::tcp::socket`. Its constructor reads `remote_endpoint`, falling back to "0.0.0.0", and sets the socket to non-blocking with no_delay. `WaitReadable` arms an `async_wait` that captures `shared_from_this()`. `OnReadable` does `read_some` and then re-arms. `WaitWritable` arms a write wait that clears `writing_` and calls `Drain`. The server gets the same per-event re-arming and handler churn for every connection. I want the server to own one poll with raw fds registered in it, and each connection to act as a watcher with a single `Ready(events)` entry point. The acceptor and `retry_timer_` stay on asio. A new `AcceptReady` in the server hands each connection a non-blocking fd and a peer string already worked out, so the constructor only sets TCP_NODELAY through `setsockopt`.

Lifetime is the delicate part. The poll no longer holds a shared pointer, so a connection has to leave the poll before it goes away. `CloseSocket` does that and closes the fd, and `key_` starting at -1 records whether the connection was ever registered. The destructor closes the fd if it is still set. If registration in `Start` fails, the connection finishes at once. `Ready` runs `Drain` on EPOLLOUT, EPOLLERR or EPOLLHUP while `writing_` is set, then reads only if the connection is still `open_`. That ordering matters because `Drain` may finish the connection. Raw calls need EINTR retries, must treat EAGAIN/EWOULDBLOCK as not-ready, and need MSG_NOSIGNAL on send. Tests should pin down peer address reporting, data delivery, a backlog of partial writes that later drains, remote close leading to `Finish`, and a handler that closes the connection in the middle of a callback.